The time zone update check for period "3" only becomes due once 366 days have passed since the last update; 365 days still counts as not due. It should become due earlier, once 355 days have passed, so the roughly yearly refresh is not late.

Today the due-check test for `TimeZoneUpdateTest` treats period "3" as a span of about a year. A last-update time 365 days back is not due, and 366 days back is. The name `DueWhenMoreDaysThanThePeriodHaveBegun` describes the rule: the update is due once more days than the period length have begun since the stored date. So the period-"3" length in the production code is probably 365 days. I want it set so that 354 days back is still not due and 355 days back is due. The probable reason is to leave a margin, so that a yearly check drifting a few days later each run does not end up skipping a year.

The change itself belongs in the place that maps period codes to day counts. That still needs a look, to be sure only period "3" moves. The other cases should keep their results: "2" with a future date is not due, "7" flips between 9 and 10 hours back, and an unparsable date is due. The test should pin the new boundary at exactly 354 versus 355 days so an off-by-one cannot slip through.